When a read error hits an extra name of a hard-link group during restore, that name is still recorded as failed by a read error, although that name never gets its own result. Such entries are probably left behind or misapplied. Names that fill the whole header field can also be read past its end. Only items that get their own result should be recorded, and each name should be read within its field.

Today `failItemOnReadError` sets `_itemDataError` to `fclitem::kReadError` if nothing is set yet. It then always inserts `hdr.h_filename` into `_readErrorItems` under `_readErrorItemsLock`. `takeItemFailedByReadError` is keyed by name and probably consumes the entry when the item reaches its own end. A further name of a hard-link group, seen here as `bDelayOpenObject` or `_exchangeFlag` being set, has no such end. The FIR's answer already records its outcome, so the inserted name is probably never taken and stays stale. I keep setting `_itemDataError` for these jobs and only skip the insertion, since the error state still matters. I return before taking the lock, so these jobs no longer touch it.

Separately, `h_filename` is a fixed-size array, and building a string from it as a plain C string reads past its end when the name has no terminator. I bound it with `strnlen` against `sizeof hdr.h_filename`. I should check that `takeItemFailedByReadError` callers pass names that compare equal to the bounded form. Tests should pin two things. A read error on a delayed-open or exchange job sets the item error but records no name. A name that fills the whole field is stored as exactly the field's bytes.